The "TVXlab" studio-tag prefix is spelled out in three places in the stage code: tag parsing, canvas drops, and paste. Each place tests it with its own case-insensitive check. If the spelling or the matching rule ever differs between them, a drop or paste could be treated as a tag by one path and not by another. I want one definition of what counts as a studio tag, shared by all three paths, with today's behaviour unchanged.

Right now studioOfTag keeps a function-local static QString "TVXlab", tests startsWith case-insensitively, and parses the window number after that many characters. stageCanvas::DropObject and winStage::EditPaste each write their own QLatin1String("TVXlab") check before deciding whether to treat the text as a tag. All three agree today, but only by copy. DropObject sits on the canvas class, not the stage, so whatever is shared has to be reachable without a winStage instance.

I'll make the word a static inline class constant and add a static isStudioTag predicate in the header. A static function fits because it needs no stage state and lets the canvas call it by class name. studioOfTag will use the predicate and take the number's offset from the same constant, so the prefix length can't drift from the prefix text. I'm deliberately not having DropObject or EditPaste call studioOfTag alone. A text can look like a tag and still name no window the stage may place, and those callers probably treat that differently from plain text, so the "is it a tag" question stays separate from the lookup. A test should check that mixed-case prefixes ("tvxlab3") still count as tags, that text without the prefix falls through to the ordinary drop and paste, and that out-of-range numbers still give null.